The family-registry tests drive the main check, read and write actions by calling the button click handlers directly, named after form widgets such as BitBtn_CheckConnClick and BitBtn_READClick. That ties the tests to widget names instead of to the operations they exercise. The tests should invoke check, read and write through the operation-level entry points StartCheck, StartRead and StartWrite. Each test must keep its current assertions: the demo chip counts one check and one job run, and a not-built mode reports the not-built message in red for every button.

Right now the registry tests press the buttons by calling BitBtn_CheckConnClick, BitBtn_READClick and BitBtn_WRITEClick on s.p(). The not-built test builds a loop over the addresses of the read and write handlers and calls each one on s.p(). These handler names come from the form widgets. The behaviour the tests care about is starting a check, read or write, and whether the chosen family's branches answer. Operation-named entry points StartCheck, StartRead and StartWrite describe that better, so I am switching the tests over to them.

The calls change and nothing else does. The assertions stay as they are: demo.checks becomes 1 after a check, demo.jobRuns becomes 1 after a read once WaitIdle returns, op.outcome is Succeeded, and kModeNotBuilt appears in red after each press. The loop still takes function addresses, so StartRead and StartWrite need the same signature, taking the same p() object. They probably should not be overloaded either, or the initializer list cannot deduce a single function-pointer type. I still need to check how these functions are declared and whether the click handlers now forward to them.

Other test files probably call the old click handlers too and need the same update. The not-built path matters most: it needs an explicit test that StartCheck, StartRead and StartWrite each report kModeNotBuilt and do not silently do nothing. The external-board test also has to keep showing that a mode whose name contains "external" still routes a check to the demo family.